Double-byte code pages (932, 936, 949, 950, 1361) are still partly handled by the system's converter. Some of them have no pair table of their own, so decoding them depends on iconv or Windows and can differ between systems. Going the other way, from a character to its bytes, the program has nothing of its own. All code pages with a table should decode and encode through the program's own data, the same on every system. Where a code page holds a character twice, encoding should pick the pair the code page's own encoder picks.

Today each CodePageEntry has a `pairs` pointer into a fixed grid of kTrailCount columns, starting at kTrailFirst (0x40) and running to 0xFE. When it is nullptr, "the pairs are the system converter's", and DecodeThroughTable gives nullopt for that double-byte code page. A code page like 1361, whose trail bytes per Windows start at 0x31, cannot fit a grid that begins at 0x40. The trail ranges also live in a private TrailRanges array in TrailBytesOfTable rather than in the entry. PairCharacter decodes each pair through DecodeToUtf8, so it goes through the system as well. There is also no encoder from a character back to bytes.

I plan to give each entry a `trail` range array and a PairTable in place of the bare pointer. The PairTable holds the characters, its own `trailFirst` and `width`, and a nullptr for single-byte code pages. That makes the table's shape belong to each code page instead of one shared constant. For encoding, I could build a reverse map from every table at startup, but most runs never encode a CJK code page. So I build the map the first time a code page is asked for and keep it. That step needs CodePageEntryNumbered made public, so the table code can find entries without its own loop.

The tricky part is duplicates. A character the code page has twice (the NEC/IBM extensions in 932, for example), or that it has both as a single byte and as a pair, must not map back to the wrong pair. The generated code keeps a sorted `notWayBack` span of such pairs. When the reverse map is built, those pairs are skipped, so the pair the code page's own encoder chooses wins and a single byte wins over a pair. Decoding still reads them as normal. Lead bytes at the end of the input, or a trail byte outside the range, still give the replacement.

The header comments on DecodeToUtf8, ByteCharactersOf and the iconv converter need to say that code pages now convert through the program's own tables. Tests should pin down, for each double-byte code page, that known pairs decode, that encoding a doubled character yields the encoder's pair, that a character missing from the code page gives nullopt, and that single bytes round-trip.